Importing a guide from a path that names a FIFO or a device, rather than an ordinary file, can leave the import stuck: opening waits for a writer, or reading never reaches an end. The import should refuse any path that is not a regular file and report a clear error instead of hanging.

Right now GuideStream::openFile just calls m_file.open(QIODevice::ReadOnly) and accepts whatever the path names. If that path is a named pipe with no writer, the open blocks. If it is a character device, reading may never end. Either way the import never finishes. Checking the type with QFileInfo before opening is not enough, because the path can be swapped between the check and the open. So I open it myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO never blocks, and then fstat that same descriptor. I refuse it unless S_ISREG holds, with the error "it is not a regular file". Then I hand the descriptor to m_file.open with AutoCloseHandle.

Each failure path has to close the descriptor: the fstat failure, the wrong type, and QFile refusing the descriptor. A failed ::open reports strerror(errno). The non-blocking flag stays on the descriptor, which probably does not matter for reading a regular file. A test should point the import at a mkfifo pipe and check that it fails promptly with that message instead of hanging. Ordinary files should still open and import as before.